Add Folder in the main window does nothing today, from either the toolbar or the File menu, and files or folders dragged in from the file manager are not taken in. Users should be able to pick a folder, or drop files and folders on the list, and have the XML files found there appended, with a busy pointer shown while the scan runs.

Right now Form1::AddFolder is an empty placeholder, so the main-window test treats command::AddFolder, the addFolderButton click and the m1/m3 menu item as commands that are "not built yet" and expects them to leave the list untouched. Once the folder chooser and the scan exist, that expectation is wrong. Clicking Add Folder would open a modal chooser in that test instead of doing nothing. So I narrow the test to unknown command ids only, 999 and 0. The real Add Folder behaviour goes into a separate drop/folder test file. That file can answer the chooser, check its title and modality, and check that the tree is appended level by level.

The busy pointer is moving out of MainJoinHost's direct setCursor/unsetCursor on the window. It moves into a shared BusyPointer owned by the window, because folder walks and joins can overlap and must not undo each other's wait cursor. MainJoinHost's constructor therefore takes the BusyPointer, and the message-box test has to build one on the window and pass it in. The PointerLog in the new tests should pin down every pointer shape the window takes, and the list's paints while the window is busy.